In the credit-sales (fiados) window, marking an O.S. sale paid, unpaid and then paid again asks once more whether to post the payment to the Livro Caixa. Answering yes records the same money twice. A sale whose entry is still in the cash book should not be offered again, and it should not get a second entry.

Today frmMoviFiados::Lista_KeyDown offers the "Lançar pagamento da O.S. pendente no Livro Caixa" prompt whenever the sale is not paid. CreditSales::togglePaid posts whenever the sale becomes paid and `post` is set. Un-marking never removes the earlier Caixa entry. So re-marking a sale duplicates the money. The cheque window has the same flaw and gets the same treatment.

I add a CreditSales::alreadyPosted check. It counts the Caixa entries "O.S. nnnn" with the sale's amount and compares that with the number of the order's other paid sales of that amount. An order paid in equal instalments legitimately has several identical entries, so a plain existence test would wrongly hide the prompt for a later instalment. I put the check both in the window, which skips the prompt, and inside togglePaid, so that other callers cannot double-post either. A test should pin these cases: a sale re-marked after its entry was kept is not posted again, a fresh instalment of the same amount still posts, and an order with code 0 reports nothing posted.